The processor exposes each of its three parameters as a loose pair of public members: the host parameter pointer (distanceParameter and the others), a separate model (distanceModel and the others), and in some cases an atomic normalised copy. The editor, the tests and the processor each have to keep these pieces matched by hand. Reset-to-default is worked out inline, and the units flag is read as an int compared against zero. The wanted outcome is that each parameter behaves as one unit that can be reached through the processor, with a plain yes/no for metric units. That leaves fewer ways to pair the wrong host parameter with the wrong model, or to drift on default handling.

Today the editor builds its controlSets from three separate things per control: the processor's host parameter pointer, the matching model, and the knob and label. Every operation reaches into both. Gestures, setValueNotifyingHost and getParameterIndex go through set.parameter, while formatting, text parsing and normalisation go through set.model. Reset-to-default recomputes the normalised default inline with model.toNormalised(model.defaultValue). The units come from getIsMetric(), compared against 0 in two places. applyUnits reaches straight into audioProcessor.distanceModel, and refreshDisplay into distanceModel, distanceAttenuationModel and gainModel.

The root issue is that a parameter and its model are separate public members of the processor. Nothing ties distanceParameter to distanceModel except the order in which callers happen to list them. The processor is moving to a ParameterSet that owns the three entries, each with getParameter(), getModel(), getNormalised() and resetToDefault(). Once that happens, the editor has to stop naming the old members, because they probably go away.

My plan is for ControlSet to hold a single entry reference instead of a parameter pointer plus a model reference. I'll build it from processor.getParameterSet().distance(), distanceAttenuation() and gain(). The alternative the existing code suggests is to keep both fields and fill them from entry.getParameter() and entry.getModel(). That would keep the same chance of mismatch I'm trying to remove, so the entry is the only thing stored. Reset becomes entry.resetToDefault(). I need to check that it still notifies the host the way the inline setValueNotifyingHost did, since the editor then calls refresh() and relies on the model reflecting the host value. For the units, I'll call usesMetricUnits(), which returns a bool, so the == 0 and != 0 comparisons disappear.

Edge cases mostly carry over unchanged. refresh() still compares knob.getValue() to the normalised value with a negated equality so that a NaN gets set again. I'll keep that form and just read through a local model reference. labelTextEdited still parses the text into the model, reformats the label, then pushes the model's normalised value to the host without a gesture. That ordering stays. The gesture counting in beginGesture, endGesture and endOpenGestures keeps its openGestures arithmetic; only the target of begin and end changes. In refreshDisplay I can take the models as const references, since the display only reads toDisplay(value). applyUnits needs a mutable model to call setImperial, so getParameterSet() has to offer a non-const path there.

Other places have to change along with the editor. The processor header drops its HostParameter, HostParameterDelegate and ParameterModel includes in favour of ParameterSet. The state and processor tests currently read distanceParameter, normalisedDistance and getIsMetric. They should go through the parameter set, and the state test can iterate the set to restore literal defaults. The ControlSet declaration in the editor header needs its fields replaced with the entry reference.

Tests should pin down that a new instance's entries hold the same single-precision normalised and model values as before, and that getParameters() lists the entries' parameters in the order D, DA, G with the same IDs, short name "Distance Att" and "0.0 dB" text. Saved state should still round-trip through another instance with units left as they are. Reset-to-default on a knob should land the host parameter at the model default. The host should see the same change notifications as before.